The Othello app's menus offer no way to analyse a finished game record and no way to ask for a hint during play. Players want a game-record analysis entry in the file menu and a hint command in the game menu, reachable with Ctrl+H, to help them study and improve.

The menu tables today define the file menu in fileItems, with ids 101 through 110 plus separators and settings, and the game menu in gameItems, with undo (203), pass (201) and resign (202). The accelerators array maps Ctrl+letter shortcuts to those ids. Nothing exposes analysis or hints, so I am adding two entries. "棋譜解析" takes the next free file id, 111, and goes right after "この局面から対局" because both are actions on a loaded record. "ヒント（&H）\tCtrl+H" takes 204, following the 20x numbering of game commands. I also add {'H', 204} to accelerators so the Ctrl+H shown in the label actually works.

H is not bound to anything yet, so the shortcut does not clash. The command handler elsewhere probably needs cases for 111 and 204, which I still have to check. A test should confirm both items appear in their menus and that Ctrl+H dispatches id 204.